The spectrum tap in the DSP code still pulls in wxWidgets only for its lock, and it exposes that lock so the user-interface thread can hold it around a multi-step set-up. That ties the DSP layer to the GUI toolkit. It also leaves callers responsible for locking correctly, or the stream thread may compute a block from a new size paired with old corrections. The tap should depend only on the standard library, keep its locking to itself, and offer a single call that changes the size, band and per-bin corrections together, so no spectrum is ever built from half a set-up.

The tap guards all of its state with a wxMutex that the constructor makes recursive. Every public call but GetMutex takes that lock: SetSize, GetSize, GetBinTotal, GetFirstBin, GetBinCount, Reset, UpdateCorrections, and the streaming paths Append and TakeFirst. GetMutex hands the lock out so the user-interface side can wrap SetSize and UpdateCorrections in one hold. The lock has to be recursive for two reasons. The outer hold taken through GetMutex re-enters on each inner call. And UpdateCorrections itself, while holding the lock, calls GetBinTotal, which locks again.

I want std::mutex here, and I want it non-recursive rather than std::recursive_mutex. A recursive lock would let me keep GetMutex, but it would keep the lock leaking out to callers, and recursion makes it easy to miss re-entry. So I split the locking from the work. SetSize becomes a thin locked wrapper around a private Resize that does the actual resizing and assumes the lock is held. GetBinTotal becomes a locked wrapper around a private BinTotal. UpdateCorrections then calls BinTotal directly instead of re-entering the lock. For the combined set-up I add a template Configure. It takes one lock_guard, runs Resize, and then calls the fill callback with the corrections buffer and BinTotal(). That replaces GetMutex, which goes away.

The fill callback in both UpdateCorrections and Configure now runs under a non-recursive lock. Any call it makes back into a public tap method, such as GetBinTotal or GetSize, would deadlock instead of quietly re-entering, so the header comment should make that plain. The count passed to Fill comes from the size Resize just stored, and Resize clamps that size to m_capacity. Fill therefore gets N for a complex stream and N/2 for a real one, and never more than the buffers hold. The constructor still calls SetSize, which is fine because nothing holds the lock at that point. The constructor's initializer drops the wxMUTEX_RECURSIVE argument, and the wx/thread.h include gives way to mutex.

Anything that used GetMutex to bracket SetSize plus UpdateCorrections has to move to Configure. That is probably the receiver or user-interface set-up code, and I need to search for every use before removing the accessor. I also need to check that no existing fill lambda calls back into the tap, because that would now hang.

A test should check that Configure hands Fill a count equal to the new bin total for both complex and real inputs. It should also check that a size above capacity comes through clamped. UpdateCorrections must complete without deadlocking. A stress test should stream Append from one thread while another thread repeatedly calls Configure with different sizes. Every delivered spectrum should then have corrections that match its own size.